The download thread in common code reaches straight into the player's proxy settings and keyring to choose a proxy. Because of this, the download layer cannot be used or tested without the player. Downloads should still use the player's configured proxy and credentials, without that dependency.

Right now DownloadThread::ApplyConfiguredProxy calls ProxySettings::GetProxyForUrl, GetAuthPassword and GetAuthName directly. It also includes player/proxy_settings.h and player/secure_storage.h. That makes common code depend on player code. Its test also has to drive ProxySettings::Save and set http_proxy in the environment just to steer a download. My plan is a small interface in common that the download layer asks for a proxy per URL. A process-wide setter installs it. I prefer this over passing a proxy into each DownloadThread because many callers (fetch-on-install, movies, sign-in, the update check) would each need wiring. With no provider installed, requests go direct.

In this header I declare DownloadProxyProvider(). It returns a static, stateless adapter that fills host, port, user and password from the settings. MainApp installs it at start-up, and it lives for the whole process. The download thread can no longer use SecureStorage::Wipe, so it gets a local wipe helper. Tests should check a few things: the adapter returns nothing in auto-detect mode when there is no system proxy; it picks up an environment https_proxy without credentials; and manual per-scheme hosts come back with the name and password. On the download side, a fake provider should be asked for each URL, and with no provider every request should go direct.